Writing a file atomically currently costs two disk flushes per file. An operation that writes thousands of files pays for every one of them. A separate helper that writes with a caller-chosen temporary name skips the flushes entirely, so its writes are not durable. I want every atomic write to survive a power cut once it has returned. I also want an operation to be able to make many writes durable together at a much lower flush cost. While such an operation runs, code inside it must read and list what it has already written. A write abandoned midway should leave no stray temporary file behind.

Today WriteFileAtomic creates a temporary file named "." + name + "." plus a suffix in the target's directory. It writes the data, applies the mode, fsyncs, closes, renames over the path, and then fsyncs the directory through the local syncDir. That gives one file flush and one directory flush for every write. The other helper, writeFileAtomicWithTempPrefix, duplicates this sequence with its own prefix but never calls fsync and never syncs the directory. Its callers therefore get atomic replacement without durability. So the cost is too high on one path and the guarantee is missing on the other. The first step is to give WriteFileAtomic an optional temp prefix and let the helper simply delegate to it.

For the cost problem, I'll let an operation open a batch. While the batch is open, WriteFileAtomic writes and closes its temporary file, records the file's st_dev, and stages the write instead of flushing and renaming. Commit then flushes everything, renames in write order, and flushes the directories. On Linux, one syncfs per distinct device covers all the staged files on that file system, which is the whole point. Elsewhere I fall back to fsyncing each staged file and syncing each distinct directory. The batch state has to be process-wide behind a mutex, not per thread, because an operation's batch must also take the writes of worker threads it starts. Nesting is a depth counter, and only the outermost batch commits.

Staging creates read-your-writes obligations. ReadFile and ReadRegularFile must return the staged content when a batch holds it, and ReadRegularFile must still enforce its size limit. Listings must include files that don't exist on disk yet. So I'll expose StagedFileNames(dir), matching only direct children after normalising trailing slashes, and have listJSONFiles merge those names and deduplicate. A second write of the same target unlinks the earlier temp file and blanks its target, so commit and cleanup skip it. There is also a race: another thread can commit between my batchOpen check and my call to stage. When stage reports that no batch is open, that write flushes itself alone and renames as usual.

Failure paths need care. A batch destroyed without Commit removes all of its temp files, and none of its writes happen. If a flush fails at commit, nothing is renamed and every temp file is removed. If a rename fails partway, the earlier writes stand, the rest are removed, and the directories are still flushed. That leaves a prefix, which matches what a killed process would leave with unbatched writes.

For single unbatched writes on Linux, I'll use O_TMPFILE. The data goes into an unnamed file, which is written, given its mode and fsynced, then linked under a temporary name through /proc/self/fd and renamed over the path. A kill during the write then leaves nothing behind. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat returns ENOENT because /proc is missing, I fall back to the named temp file. Rename errors will name both the temp file and the target, which changes an existing test's expected message.

Beyond this file, replaceDirectory swaps a staged tree into place, and that tree probably needs its directories synced after the swap. I'll make SyncDirectory public so that code can use it. Tests should pin down several things. Staged content is readable, the limit error fires, and StagedFileNames lists only that directory. Nothing reaches disk before Commit, an inner batch's commit does nothing on its own, and commit yields exactly the target files with the right modes and no temp leftovers. A write after commit happens at once, and an uncommitted batch leaves nothing behind.